Each page write and each URL state update prepares its SQL statements from scratch, so SQLite reparses the same few statements on every call. This cost repeats on every write. The store should prepare them once and reuse them, with stored results unchanged.

Today `write_page` builds a fresh `SqliteStatement` for the answer insert on every page. It does the same for the item and buyer inserts whenever those lists are non-empty. `set_url_state` also builds its UPDATE on every call, so SQLite compiles identical text over and over. I will keep one `std::unique_ptr<SqliteStatement>` slot per statement on the store. A small helper, `cached`, makes a slot's statement on first use and resets it on later uses. The helper also rebuilds the statement if the stored one reports `prepared() != SQLITE_OK`, so a failed prepare is retried instead of being kept. The reset matters because an earlier call may have returned early on an error and left the statement mid-step. Every caller already holds `mutex_`, so sharing the slots needs no extra locking.

Destruction order needs care. The slots must be declared after `db_` so they are destroyed before the connection closes. Preparing every statement in `prepare()` would be the other option, but a lazy slot is simpler and keeps the retry. A test should write several pages in a row, including ones with items and buyers. It should check that all rows land and that repeated `set_url_state` calls, with and without a worker, still behave. It should also close the store cleanly.